Several sync test classes each define their own copy of the same setup struct: a temp dir, a Preferences file, an in-memory secret store, a network worker, a fake clock and a lazily started SyncService. Consolidate this duplicated setup so tests share one definition and stay consistent.

In the status test, the nested Fixture struct holds a QTemporaryDir, a Preferences pointed at "vorbel.ini" inside it, a MemorySecretStore, a NetworkWorker, a FakeClock and a unique_ptr to SyncService. Its start() builds the service from those members and returns it. The unpair test has the same members and builds the service the same way inside its pair() helper. Any change to how SyncService is constructed has to be repeated in each copy. I'll move this into a shared test header and alias it here as Fixture, so the existing test bodies that call start() and use the members keep compiling without edits. That header then replaces this file's own FakeClock and MemorySecretStore includes.

The unpair test needs extra helpers, so it derives from the shared struct instead of aliasing it, and its pair() calls start() rather than building the service itself. Member order matters: the temp dir has to be declared before preferences, because preferences is initialised from the dir's path. The service must come last so it is destroyed before the things it refers to. That file also still uses TestCompanion, so I need to check that the shared header brings it in, or keep that include there. Any other sync test with the same struct is probably worth converting too. The existing tests should pass unchanged.